Forms can't offer the right title-bar buttons. A form left at the default style may lack minimise and maximise buttons. A fixed-size dialog that is a program's only window can't be minimised at all. New forms should be normal windows with both buttons, and a form should be able to choose each button on its own.

Today `FormBase::setBorderStyle` records the style and only acts for `Dialog`: it clears the minimise and maximise hints and turns off the size grip. `Sizeable` does nothing, and the constructor applies no style. So a form that never sets one keeps whatever flags Qt gives it, which probably lack those buttons on some platforms. Setting `Sizeable` also restores nothing. A dialog that is a program's only window, like the Corlith and Mabrenn forms, then has no way to be minimised.

I'll make the style decide both buttons every time it is set, and apply `Sizeable` in the constructor. A separate public call will set each button on its own. Because the style overwrites the buttons, that call must come after it, and the header comment will say so. The size grip is still only disabled for non-sizeable styles. Corlith and Mabrenn then ask for minimise without maximise.

A table-driven test should check the minimise and maximise hints for each style and override. It should also confirm that the close and system-menu hints survive and that a dialog stays fixed in size. Per-form tests should cover Pellidor (both buttons) and Corlith and Mabrenn (minimise only).